A kick in the server monitor can hit the wrong player. The player info dialog and the confirmation box stay open while the list keeps refreshing. If the chosen player leaves, or their slot number goes to someone else, the kick is still sent for that number. Confirming a kick should only go through if the same player is still on the server. Otherwise the user should be told that the player has left and that nobody was kicked. The monitor should also stop assuming Quake 3's five game types and stock maps, and take these from each game's settings.

Today `ShowPlayerInfo` takes only the client number. It opens the dialog, and if the result is a kick it asks "Are you sure you want to kick player N?" and sends `KickCommand(num)`. `KickPlayer` keeps a copy of the row and sends the kick after the confirm box. Both boxes are modal, but polling goes on behind them, so `players_` can change before the answer comes back. A number is just a slot, and after a disconnect it can belong to a new client. In that case the command lands on someone the user never chose.

So I'll carry a pair of number and name (`PlayerKey`) from the moment of selection. Before sending, I'll look the player up again in the current `players_` with `FindPlayer`. That lookup follows the number, and falls back to the name only while the name is unique, which covers rows whose number is empty. I also require that the row found has the same name. If the check fails, `StillThere` shows "Player N (name) is no longer on the server: nobody was kicked." I run the check after the dialog returns and again after the confirm box, because either wait can outlast the player. `KickPlayer` gets the check after its confirm. The old string overload of `ShowPlayerInfo` stays for callers that only have a number. It looks the name up in the list and forwards. If no row matches, the name stays empty. The message then leaves out the parentheses, and a later number match will refuse unless that row's name is also empty. Refusing in that case is the right way to fail.

Checking only the number would miss the reused slot, and checking only the name would break on duplicate names like "Unnamed". Comparing both catches both. The dialog's kick result becomes `platform::mrKickPlayer` instead of the monitor-local `kResultKick`, so the existing session test that fakes the dialog needs that rename.

The other half is the traits. `MonitorTraits` has booleans (`gameTypeBox`, `mapItemsFromList`, `paced`), plus fixed arrays that the session indexes with literal bounds `type <= 4` and `gameType <= 4`. I'm turning these into data. The game type box exists only when `gameTypeNames` is not empty, and the valid index range comes from that list's size. The map files are bounded by `gameTypeMapFiles.size()`. The creation-time map box uses `stockMaps` when that list is not empty and the loaded list otherwise, so it no longer reaches for `kStockQuake3Maps`. Pacing moves to `wire->rateLimited`. The Quake 3 values live in named constants, and the window builds its combo box from the traits. Signed and unsigned need care in the bounds, hence the casts to `int` and `std::size_t`.

Several address checks in the session are really wire knowledge: the literal "loopback" for the host player, "bot"/"loopback" for rows with no network address, and cutting at ':' for the host part. I'll call protocol helpers for these (`IsHostPlayer`, `HasNetworkAddress`, `AddressHost`) so each game's row format is decided in one place. For the same reason I'm taking the "write protected" special case out of `HandleReply`. That notice belongs with `ClassifyReply`, and before deleting it here I need to make sure the classifier now sets the status text for it while polling. Otherwise the notice silently disappears.

Tests should cover these cases. The player leaves while the dialog is open: no kick is sent and the message appears. The number is reused under another name before the confirm: refused. A normal kick still names the number and pauses. `FindPlayer` should be checked on duplicate names and on rows with empty numbers.